The static label control's text accessor is called GetText, which is easy to confuse with the CString::GetText it returns and does not say which text is meant. It holds the text the label shows now, not the default text and not the unescaped string. It should be renamed to say that plainly, and the tests that read labels should be updated to match.

CFormStaticControl exposes GetText, which returns m_text. That member is the current text: SetText changes it, and RestoreDefaultText puts m_defaultText back into it. Call sites read title->GetText().GetText(), which is hard to parse, and the name gives no hint that this is the displayed text before unescaping. I am renaming it GetDisplayedText and adding a comment on the header declaration. I am leaving SetText and RestoreDefaultText as they are.

No alias is kept under the old name, so every caller has to move to the new one. That covers the forms test that checks variables stay as "Hello <%Player%>" when read, the form manager and controls tests, and probably some non-test code that I still need to grep for. The behaviour does not change. The existing assertions already pin down that a raw read keeps the variable markers, that restoring the default keeps the substituted value, and that SetControlText updates the shown text.